The editor has no spell checker: there is no Edit menu command, shortcut or tool button for one. Users want to check a page's spelling in place, stepping through misspelt words and fixing them. Each fix should be a single undoable edit that keeps bookmarks on their lines, and it should work on large pages.

A spelling service living outside the editor needs to walk the page, replace words and highlight the current one. Today EditorSurface keeps that byte-level access private. BytesBetween and ReplaceSpan are used inside the editor for search and replace, and the public API offers text, selection and key-binding helpers. Copying the whole page as a QString for every check would be wasteful on a big page, so I want to expose byte positions. That means moving BytesBetween to the public section and adding ByteLength (SCI_GETLENGTH), CaretByte (SCI_GETCURRENTPOS), ReplaceBytes and SelectBytes.

ReplaceBytes converts the QString to UTF-8 and hands it to ReplaceSpan, not to a fresh SCI_REPLACETARGET. ReplaceSpan already makes one replacement that keeps bookmarks on their lines, and it should also give one undo step and one change notification, though I still need to confirm that. SelectBytes sets the selection with SCI_SETSEL so the caret lands at the end, then calls SCI_SCROLLCARET to bring it into view.

The window also has to own the Spelling service, add the SpellCheck1 command and tool button, and enable the command while a page is open. Tests should check that a replacement undoes in one step, that bookmarks stay put, and that the selected span and caret position are right.